Events a page emits are now delivered to other pages as a single GVariant string, not written into a generated script. The fuzz harness for page messages still exercises the old script-building path, so it no longer checks what matters. It should assert the property delivery now depends on: every Emit and Emits payload forwarded is valid UTF-8 with no NUL byte, because GLib refuses anything else.

Right now the fuzzer's Emit case builds a one-pair JSON array from message.event and message.payload and dumps it with error_handler_t::replace. The Emits case checks that a non-empty batch_json is accepted by nlohmann::json. Both then hand the text to zunivo::dispatch_script and discard the result, which only proves it doesn't crash. Since delivery now goes through a GVariant string, that call tests a path we no longer use, and it checks nothing about the real constraint. So I drop the bridge_script.h include, include glib.h, and add a small helper that runs g_utf8_validate over the whole buffer with an explicit length. That call fails on embedded NULs as well as malformed sequences, which is what GVariant requires.

For Emit, the replace handler should already swap bad bytes for U+FFFD. JSON escaping should also turn control characters, NUL included, into escapes. So a failure there would mean the serializer is misconfigured. Emits is less certain: batch_json is page-supplied text, and json::accept alone may not rule out invalid UTF-8 or NULs. I keep the empty-string exemption on both Emits checks. The comment about writing into a script changes to match. If the fuzzer aborts on Emits, the message parser needs to reject such batches.